When records leave the results, folders nested inside a removed folder can still be looked up by their path, so later bookkeeping may reach records that are already gone. Also, every folder that lost one child is checked on disk for emptiness, even when it plainly still holds scanned bytes. Both should stop.

In recordsLeaving, after joinEmptyFolders runs, I erase a gone record from m_folders only if it isMarked() and has a pathNode. The comment says an unmarked folder inside a removed one stays. Those entries are probably stale: the record has left, but folderAt can still find it by node. I drop the isMarked() condition and erase any gone record with a pathNode. I keep the check that the map entry is this very record, so a newer record at the same node is not touched.

In joinEmptyFolders, every visited folder whose leftByOne is set goes to DirectoryListing::isEmptyFolderOf. If fileSize() is still above zero, bytes the scan saw remain inside and no clean-up took them, so the folder cannot be empty. I skip it before reading the disk. A folder at zero still needs the disk read, because zero-byte files or unreadable entries may sit there. The test data changes /music/.keep to 0 bytes so that a zero-byte file sits in the music folder beside song.mp3. A test should pin that it is not joined to the empty folders, and that nested folders under a removed one are no longer found.